Every benchmark, tool and test that needs the framework running repeats the same hand-written bring-up and tear-down: allocating the state records, creating the globals, then freeing them in reverse. The copies drift apart: some leave the pointers dangling, and some ignore failures. I want one shared way to hold the framework up for a scope, and this JPEG benchmark should use it.

Right now JpegOurs allocates SGlobals and SSysGlobals into glb and sglb and calls xCreateGlobals without checking its result. It runs the loop over CJPGPic::Load inside an inner block so the picture and bitmap die first. Then it calls xFreeGlobals, deletes both records and nulls the pointers. The same sequence appears across the respack, xbfmake and comm tools, the FTP and scratch fixtures, and the windowed-tool header with its ToolStart/ToolStop pair. A single RAII scope in a testing-only header removes the duplication. Its destructor undoes what the constructor did, in reverse, and an optional application name covers the xInit/xExit case.

Here I include the testing header instead of corvex.h and declare the scope first. That keeps the reverse-order destruction the inner block used to force: CJPGPic and CBitmap are destroyed before the globals go away. The fixtures that need late construction can hold the scope in std::optional. The benchmark should still load and skip with the error on failure.